Page preparation still includes the old page-walk header for its page text helpers, and tidies the title by building a mutable string and trimming it in place. Move it to the page text header and the shared blank-text trimming so the title stays one const value, with no change in behaviour.

Today preparePage gets its page helpers through sources/page_walk.h. It builds the title in two steps: it runs htmlToText over findPath(prepared.bytes, "/title") into a mutable std::string, then calls trimSpace on it. The other files that use those helpers are switching to sources/page_text.h, so this file should follow. I still need to confirm that findPath and the other helpers used here are really reachable through the new header. For the title, the shared trimmed helper from toolkit/blank_text.h lets me make it a single const std::string. I construct the string explicitly because trimmed may return a view into the temporary that htmlToText returns. Storing that view would leave it dangling.

The logic that follows stays as it is: titleOverride wins, and a non-empty title is used next. A test should pin down that a title with leading and trailing whitespace comes out trimmed. It should also check that a title made only of whitespace ends up empty and so does not replace the fallback. I still need to check that trimmed strips the same characters trimSpace did, for example newlines and tabs. Otherwise page titles would change without anyone noticing.